Headless runs cannot capture what the screen looks like, so there is no way to check a project's rendering without opening a window. I want headless mode to save screenshots, once or at regular intervals. The images should show the same background a real window shows wherever no view paints.

Today, when it repaints the whole window, CWindowHost::Paint fills the whole buffer with a file-local constant, kWindowBackground, before views and frame spacing paint over it. The headless screenshots I am adding need their own image of the screen. If that code carries its own copy of the background colour, the two can drift apart and a headless capture will stop matching what a window shows. So I move the colour into a shared header, browser/screen_image.h, as kScreenBackground, and have the window host use that instead of its private constant. The window's pixels stay the same, and the headless renderer can include the same header.

Alongside this, the options parser gains --screenshot and --screenshot-every, and they are rejected unless --headless is given. RunHeadless hands the run loop to a new RunHeadlessProject. A test should pin that the window background still paints 0x404040, if kScreenBackground keeps that value, and that headless captures use the same colour where no view paints.